Colours are stored as $00BBGGRR values, and some of them mean a system colour rather than a literal RGB. Nothing currently turns such a value into a Qt colour. Without that, system colours cannot follow the application's palette, so drawing with them goes wrong. They should map to the palette, and plain values should keep their byte order.

Right now TColor is just a uint32_t that RGBColor packs as red in the low byte, green next, then blue. There is no way to hand one to Qt. Building a QColor from the raw value as a QRgb would swap red and blue, because QRgb orders the bytes the other way round. System colours are a separate problem. They are a high flag bit plus an index into the system colour table, and they have no fixed RGB. I'll declare the flag as a constant and add a single conversion function in the header. That's better than having callers unpack bytes themselves.

In the implementation, a flagged value looks at its low byte and maps it to the closest QPalette role of QGuiApplication::palette(). Window maps to Base, window text to WindowText, highlight to Highlight, grey text to the disabled Text colour, and so on. Button face and any index I don't recognise fall back to Button. Unflagged values get their red, green and blue pulled out byte by byte. Tests should check that RGBColor(1,2,3) round-trips to red 1, green 2, blue 3, that a flagged index gives the current palette's colour for its role, and that an unknown index falls back to Button.